When a dialog or message box is running under the Qt toolkit, a key the operator holds down keeps repeating. The repeats can press a button or answer a box that has only just appeared. A key typed before a box was visible can also answer it. The operator then takes a choice without seeing it, and some of these choices, such as confirmations, cannot be undone. Dialogs and boxes should act only on deliberate keystrokes. Auto-repeats should answer nothing, and a box should ignore anything typed before it was shown. The Win32 toolkit should behave the same way.

Today QtToolkit::DoModal builds a QtDialogWindow and runs it, and QtToolkit::MessageBox hands straight to ShowMessageBox, which calls box.exec(). Nothing tells a deliberate press apart from an X11 auto-repeat. So a held Enter or Space that opened one box goes on to answer the next, or presses the default button of a dialog. Any press still queued when the box appears is delivered to it as well.

I am adding a held-key filter, HeldKeyFilter from deliberate_keys.h, as an application event filter. It should sit on the application only while a modal run is going on, so ordinary window use is left alone. Runs nest: a box can open over a dialog, and a dialog can open over a dialog. For that reason I keep a count, m_modalRuns. A small RAII ModalRun installs the filter on the first increment and removes it on the last decrement. An exception or an early return inside the run then cannot leave the filter behind. The toolkit owns the filter for its whole lifetime, which spares me from creating it and destroying it on every run.

DoModal makes the ModalRun only after its DisplayLost check, and MessageBox only after its m_closing and DisplayLost early returns. Calls that answer at once, without opening anything, therefore never touch the filter. The typed-ahead half belongs in ShowMessageBox. There I make the box application-modal and show it, then call ThrowAwayTypedAhead, and only then exec. Its owner can no longer take the discarded keys, and the box never sees them.

Win32 gets a matching HeldKeyHook for the toolkit's lifetime, and its MessageBox throws away typed-ahead keys first. The test drivers need to express a repeated stroke, so the keys they press become KeyStroke, an OperatorKey with a repeat flag. The Qt driver simulates a repeat as a press and a release, both marked auto-repeat. The driver's WhenModal has to use a 1 ms timer instead of a zero timer. The box now processes posted events while it discards typed-ahead input, so a zero-delay step could probably fire before the box's loop runs. Tests should check three things: repeats neither press buttons nor answer boxes, keys typed before a box opens are ignored, and deliberate keys still work inside nested runs.